Several UI tests fake a dark system appearance, and each builds its own dark palette by hand and restores the original at the end. The copies differ in roles and shades. If a check fails early, the dark palette is not put back and leaks into later tests. We want one shared, reliable way to run a test in a dark appearance.

In this file, fixedColoursInDarkAppearance copies the application palette, sets Window to 40,40,40 and WindowText to 230,230,230, applies it, builds winAbout, grabs it, and then calls setPalette(original) by hand. The license, main-window and desktops tests each set their own mix of roles and greys. The desktops test restores the palette in cleanup instead. Every restore but the desktops test's depends on reaching a particular line.

I am adding a scoped helper in the test support code, DarkAppearance. It sets one full dark palette when it is built and restores the saved palette when it is destroyed, so a failed check cannot leave the dark palette behind. A cleanup slot in each test class would also work, but only per class, and it still duplicates the palette. The other test files switch to the helper. Where a test must leave the dark scope before it inspects the images, a block scope handles that. Where darkness depends on test data, std::optional does. Here the test grabs its image and checks it while the palette is still dark. That is harmless, because the image is already taken. The test still checks that black and blue text shows on the white ground.